The collection engine tests depend on a process-wide settings object. One test raises the body-size limit through `MutableSettings()` and then has to put the old value back by hand afterwards. If that test fails or returns early, the raised limit carries over into later tests. The same global also decides which host each site description uses and which network limits each fetcher uses. Every part of the program should instead receive the settings it works with as plain values. Each test can then state its own limits without touching shared state, and the results stay independent of test order.

Today the fixture builds its fetchers with `SiteFetcher fetch;` and `SiteFetcher{}`, so their limits come from the global settings. `Describe` is static and calls `DescribeSite(position)`, which looks up `CurrentSettings()` each time a host is needed. The failing-image test writes `MutableSettings().maxBodyBytes = 1 << 20` and later resets it with `MutableSettings().maxBodyBytes = Settings().maxBodyBytes`. That reset restores the compiled-in default rather than whatever value was there before, and it never runs if the test stops partway. The root cause is that the settings object is global and mutable.

The fix is to make settings a value. The fixture gets its settings from the harness (`h.settings`). `Describe` becomes a member function that passes `h.settings` to `DescribeSite`, and that overload fixes the host once, falling back to the site's default when no host is named. Fetchers are built with `SiteFetcher(h.settings.Network())`. The test then sets `h.settings.maxBodyBytes` directly, and the manual reset disappears because the harness, and its settings, are probably created fresh for each test. I considered keeping the global and adding a scoped reset guard, but other code would still read the global in hidden places. Passing values in makes each dependency visible.

Ordering matters here. `FirstPage` and `Engine` read `h.settings` when they build a fetcher, so the limit has to be raised before `Engine` builds its fetcher. It already is. Elsewhere, the command-line entry point, the page session and the oversized-answer check all need to take settings or limits as values. The harness also needs to own a `settings` member, which probably starts from `DefaultSettings()`. The test should still report "body too large (over 1 MB)" for the large image, and a test that runs after it should see the default limit again.